When a user presses Ctrl+Z while a terminal line is being edited and then brings the program back with fg, the question and whatever was typed are gone. The shell has written its own lines, and the cursor sits on a fresh row. Editing carries on blind. After a continue, the question's last row and the typed input should appear again so the user can keep typing where they left off.

Today the edit loop in edit_terminal_line treats InputWait::idle as "time passed or a resize came". It calls editor.pause() and, if console_columns() changed, editor.resize(). Nothing notices a stop and continue, so the row the editor believes it is on is no longer on screen. The console side is gaining a continue flag set by the SIGTSTP handler before it wakes the input wait through a self-pipe. So in the idle branch I can ask console_continued() and redraw. The redraw has to write the question's last row itself, because it is lost along with the input. I write "\r" and that row, flush, and then hand its width to a new LineEditor::resume, which places the input after it and redraws. I move resize's body into resume so both paths share the open-row check. I split out a last_row helper because question_columns and the new show_again both need it.

One edge case: on the fresh row there is no open-row prefix, so show_again uses only text_columns of the last row and ignores open_row_columns. question_columns keeps its old behaviour. I do the continue check before the width check, so a resize that happened while stopped is applied afterward. A test should stop and continue mid-edit, with single- and multi-row questions, and confirm the row and typed input return with the cursor correctly placed.